tarnwick-fetch does not check the CookiesFromBrowser setting. A browser name that yt-dlp cannot read, such as "safari", is accepted without complaint, and the job fails later in an obscure way. It should refuse such a setting up front, with a message that lists the browsers it accepts.

Today IsKnownCookieBrowser keeps the accepted browser names (firefox, chromium, chrome, brave, edge, vivaldi) in a static list local to the function. The function itself only answers yes or no. tarnwick-fetch checks the Proxy setting at startup and exits with 2, but it does nothing of the kind for CookiesFromBrowser. I want the same early refusal for that setting, and the message should name the browsers that would work. To do that, the list has to be reachable from outside the function. I'll expose it through the header as CookieBrowsers(), returning a QStringList, and have IsKnownCookieBrowser use it too. Keeping one source means the message and the check can't drift apart. I'm choosing this over copying the names into main. The header will need QStringList.

An empty setting must still be allowed. The ":profile" suffix handling stays unchanged, and a trailing colon with nothing after it is still rejected. A test should run tarnwick-fetch with "safari" as the browser and expect exit code 2 and a message naming CookiesFromBrowser. Other rows should cover a good cookies file, a file that is not in cookies format, and a missing file. No run should leak the cookie value into the output.